Setting a value field's limit state restyles the field at once, on every call. A value that crosses its limit every frame restyles and relays out its field far more often than the window paints. Limit-state changes should be shown at most once per paint of a paced window, and the UI tests should still see the final look.

Today set_limit_state calls show_limit_state directly, so every SetCtrlAttribute with ATTR_LIMIT_STATE restyles the field straight away. I want to route it through the paint pacer, the same way long texts already go through show_at_paint. The pacer keeps only the latest state for each field and applies it just before the window paints. It applies it even while the window is hidden, because a field's state has to be true when it is read. Then it flushes posted LayoutRequest events so a badge's new room counts in this picture and not the next. An unpaced window still applies the state immediately.

Doing this breaks tests that grab a widget or read a field right after setting a value or state, because the look is now deferred. This shared test header needs a helper that finds the window's pacer timer by its object name and waits until it is no longer active, which means the due paint has run. It must return false when there is no pacer, so a missing timer shows up as a failure and not as a silent pass. look_of and the long-values test should assert on it before they inspect anything.